The roster table has no way to edit many cells at once short of pasting. Users want Fill Down, Fill Right, Set Value, Scale and Find/Replace over the selection in the Edit menu. Each should be one undoable step and report cells it couldn't set, as a paste does. Like a paste, each must be refused with a status-bar message while a save is running, so the save can't silently undo it.

Today PasteCells does all of its checking inline. AsPastedNumber keeps each number to its field's limits or drops it, and each refusal returned by model_.SetValues is turned into a "not pasted" line. The list then goes to ShowWarning. The new bulk edits need the same treatment, so I'll split that into KeepNumbersToLimits and ListRefusals, with a caller-supplied tail for cells that are left out. WarnListing takes over the heading and the warning. Paste then passes "not pasted" and should behave as before. The commands go in through CreateBulkActions. Find/Replace comes back from it so it can sit beside Find in the menu.

The save already refuses revert, paste, undo and redo, because it holds the rows' edits, and anything shown meanwhile would be reverted without a word. The bulk edits can do the same harm, so each must go through a gate like CanEditCells that refuses during a save and names the command. I'll extend whatWouldChangeTheRowsDuringASaveIsRefusedAndSaid with rows for Ctrl+D, Ctrl+R, Ctrl+H and the setValue and scaleBy actions. These pin the exact messages, such as "Fill Down can be done once the save is over", and check that no undo step is left behind.